The `perPlayer` computation in `BuildReportLines` runs past the line-length limit. Its continuation lines are aligned far to the right under the opening parenthesis. This breaks the layout the rest of the project follows after reformatting. The statement should be wrapped to fit, with no change in behaviour.

In `BuildReportLines`, `perPlayer` is built in one expression. The expression is a ternary that picks `tournament.numRounds()` for Swiss, and otherwise `chart().colCount() - ChartColumn::FirstResult`, then adds 2. Its continuation lines hang under the opening parenthesis after `const int perPlayer = `. That pushes the non-Swiss branch well past the column limit the other wrapped lines keep to. The same expression appears in `BuildReportBytes` and needs the same treatment. Across the project, single-line `if` bodies and long `setCell` and `EXPECT_EQ` calls are probably being rewrapped in the same pass.

I break after the `=`, indent the parenthesised ternary by one level, align the `:` branch under the `?`, and leave `+` at the end of the ternary's last line with the `2` on its own line at that indent. I keep the expression as it is rather than splitting it into a named helper or separate variables. This is a formatting change only. The value stays the same, and so does the `std::max(2, perPlayer)` used in the `reserve` call. No new test is needed; the existing report tests should still pass unchanged.